In shared mode, a save that spans more than one write always writes before-images and a save mark first. A save made only of keys inserted in place into leaves with room does not need them, so it pays that extra I/O for nothing. Such saves should skip the images and the mark, and every other save should keep them.

Today write_changes writes before-images and a save mark whenever the index is shared and the dirty pages are not one contiguous write. A writer that dies after some of its in-place leaf inserts leaves every page either whole or untouched. The tree is still sound, holding some of the new keys, so the undo machinery adds nothing there. I want a flag, inserts_only_, that is true only while every held change is such an insert. page_mut, alloc_page and clear reset it. The in-place path in insert_entry then sets it to whether the state before the insert was already clean or inserts-only, with no header change pending. It reads that state before calling page_mut, because page_mut clears the flag.

write_changes skips the images when the flag is set and resets it afterwards. The existing midway-death test inserts 150 keys, which probably all fit in place, so I add an erase to keep it exercising the image path, and its expected final recno moves to 3149. A new test kills a writer of spread in-place inserts after each write. It checks that the survivor, a fresh open and a read-only open see a sound tree, and that a later save keeps it sound.